The settings registry abstraction (the registry access interface, the in-memory registry used by tests, and the registry root enum) currently lives under the shell area, so feature code such as the trigger validation dialog and its tests has to reach into shell just to read and write saved values. Settings should stand as their own module, with its own namespace, so that features can depend on settings without pulling in shell. The trigger validation tests should keep working unchanged in behaviour, only pointing at the settings module instead.

Right now this Qt test for the trigger validation dialog includes the memory registry header from the shell settings directory and refers to shell::MemoryRegistry and shell::RegistryRoot::CurrentUser when seeding test values and the runtime launcher path, and when checking that the Save button wrote the "C" value. The dialog itself takes a shell::RegistryAccess, and other consumers like TipSwitches and the trigger test row functions do the same. The coupling to shell exists only because of where the registry types happen to sit; nothing in these callers needs anything else from shell for settings.

The registry types are moving into a standalone settings namespace and directory, and the help viewer is going to a help namespace the same way. I could leave a shell alias or a forwarding header to avoid touching callers, but that keeps the dependency on shell in name and hides the real layering, so I'd rather update every include and qualifier directly. For this file that means switching the include to the settings memory registry header and replacing each shell:: qualifier on MemoryRegistry and RegistryRoot with settings::. The dialog source, the trigger tests, the tip switches and the sweep UI tests need the same treatment, and I still need to search the project for any remaining shell:: registry references or includes of the old path so the build doesn't break somewhere I haven't looked.

No behaviour changes: the same keys, values and comparisons stay, including the optional "3" read back after saving and the "v 1" seeded value. The existing tests are the check here; if they compile against the new namespace and pass as before, the move is complete for this file.